Right-to-left text comes out of the capture device in poor shape. Producers often place Hebrew or Arabic one glyph per string. A line mixing such letters with commas, blanks, digits and a full stop is then not written as one text element in reading order. Hebrew is also reported with direction "2", the same value that upside-down Latin text gets, which wrongly suggests the page is turned. A right-to-left line, including Arabic presentation forms, should come out as a single element that covers the whole line, with its characters in reading order and digit runs kept left to right. Its direction should be the one ordinary horizontal text gets.

Today the capture device treats Hebrew by its direction attribute alone. The existing direction table expects the Hebrew case to report "2", and HebrewStartsANewRun expects the Hebrew run after the Latin "xy" to carry "2". That is the same value the table gives for an upside-down text matrix, whose text comes out as "BA". So right-to-left script and a rotated baseline are folded into one value. That is misleading: a right-to-left line drawn on an upright page is still horizontal text. The direction attribute should say how the baseline runs, "1" here. Whether the letters read right to left is a separate property of the run.

That separation matters for grouping as well. I want each run to record the writing order of its letters: none yet, left-to-right letters, or right-to-left letters. A character whose order is neutral (blanks, punctuation, symbols, digits) may then join any run. A letter may join only a run that has no letters of the other order. With that rule, a Hebrew line with a comma, blanks, "12" and a full stop stays one run instead of breaking at every neutral character or every separately shown glyph. Hebrew following Latin still starts a new run, which HebrewStartsANewRun keeps checking; only its expected direction becomes "1". The run's character appender needs to know the letter order of each character, and reversing into reading order has to be driven by the run's right-to-left letters, not only by the direction value, since upside-down text also still needs reversing.

Reversing the whole run would be wrong for digits. The page draws ".12 DBCE ,DCBA" from left to right. It must read as A B C D, comma, blank, E C B D, blank, 1 2, full stop, with the digits still "12", not "21". The reversal therefore has to keep runs of digits in their drawn order. Neutral characters at the edges, such as the full stop that is drawn leftmost and read last, fall out correctly from a plain reversal of the remaining positions.

Arabic presentation forms sit far from the base Arabic block. So the letter classification has to cover them explicitly, along with Hebrew, Arabic, Syriac, Thaana, N'Ko and the other right-to-left scripts. Everything else counted as a letter is left to right, and blanks, punctuation, symbols and digits take the order around them. I still need to check how the classifier treats combining marks, since those also take the order of the text around them.

The test needs a font that maps single-byte codes to Hebrew and Arabic glyph names through an encoding Differences array. The test PDF builder has no way to add an arbitrary font dictionary, so I give it one. I generalise the placeholder from "{glyph}" to "{stream}" so the same mechanism can carry a ToUnicode map for other tests. Each glyph is shown as its own string inside one TJ, as producers do. Width 500 at size 12 gives 6 points per glyph, so the expected element width follows from the number of drawn characters.

The new test pins down several things for a Hebrew line with punctuation and digits, an Arabic line, and a pair of Arabic presentation forms. Each must produce exactly one element, with direction "1" and a width spanning every glyph. Its data text must be in reading order, with non-ASCII characters written as "\uc1\u<decimal>X" escapes. I build the expected strings from code points with a small helper so that the reading order is readable in the test itself.